Windows opened by a program carry no icon of their own. Overlapping controls do not stack as they should: labels and images can end up drawn over buttons or boxes in the same container, and changing a control's order at run time has no visible effect. Windows should show the program's icon, and each container's controls should stack the way the model says.

In this header the view keeps its own frame size for a form, FormBorderTwips and FormTitleTwips, and adds them to the client size when the user resizes a window. Nothing here orders a container's child widgets, so they stack in whatever order Qt gives them as they are made or reparented. There is also no shared icon, so every window gets none. I will drop the two constants and ask the form for its frame size through frameWidth and frameHeight, which probably has to be added on the model side. I will add programIcon next to baseFont. I will declare restack for a single container and restackAll for the form's client area plus every Frame and PictureBox. Labels and images go below windowed controls, and inside each group the order follows the control's stackOrder. A stable sort keeps ties where they are, and if the order is already right nothing gets raised.

Calling restack on every reparent while a form is being built or flushed would redo the sort once per control. So a holdStacking counter stops the restack calls in pushContainer and on Prop::ZOrder while syncAll runs over a batch, and a single restackAll runs after the batch. A ZOrder change made while the form is hidden still restacks at once, since that is cheap. Tests should check that a label made after a button still draws below it, that ZOrder moves a control above its siblings inside a frame, and that every window carries the icon.